Several test sources, including the album-info panel tests, do not follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent from one call to the next, and trailing comments are misaligned. This makes the tests harder to read and review, and it makes any later edit pick up unrelated reformatting noise. The test files should be brought in line with the project's formatting rules so that running the formatter over them changes nothing. No test data, row names or assertions may change in meaning.

The test file holds helpers such as `release`, `artist` and `discogs` that build fixtures, shared constants like `kCredits` and `kMembers`, and data-driven slots that feed `SectionsRow` and `CreditsRow` values into `QTest::newRow`. Much of it is wrapped at a wider width than the formatter uses. Function signatures with two defaulted parameters sit on one long line. The `kMembers` initializer does too. Some `QCOMPARE` calls and the `qobject_cast<QAbstractButton *>(...)->click()` chain also run past the limit. The `newRow` blocks mix two layouts: sometimes `<< SectionsRow{` starts on its own continuation line, and sometimes `<< CreditsRow{` sits on the `newRow` line.

The cause is not a bug. The files simply were not run through the formatter after they were written, or were formatted with different settings. The neighbouring test files show the same thing: the loader test, the MusicBrainz service test and the on-MPD test have over-long string lists, a ternary whose `:` is off by one column, trailing comments padded to the wrong column, and a stray blank line at the end of a file. I plan to treat all of these as one pass.

I could hand-edit only the worst lines. I could also put the data tables behind format-off markers to keep my own hand alignment. Neither holds up. Hand edits drift again the next time someone touches the file. Format-off regions spread and hide real layout problems. Running the project's formatter and accepting its output is the only approach that stays stable. Even where its choices look slightly odd, I accept them: for example, breaking right after `<< SectionsRow{` and indenting the designated initializers beneath it. The aim is a tree the formatter leaves unchanged.

The main risk is changing meaning while only meaning to change layout, so I need to check a few cases. `QTest::newRow` names must stay byte-for-byte identical, since they identify data rows in reports. That includes strings with colons and semicolons, such as "a role with attributes is a role of its own; every word capitalised". Strings holding an en dash, like "2009–present", must survive untouched. In the MusicBrainz test, the `kReleaseInc` query string gets split into two adjacent literals. The compiler joins adjacent literals, so the value stays the same, but I should confirm the break falls between "artist-rels+" and "recording-level-rels" with no character lost or added. Trailing comments that move onto a wrapped line must still sit next to the right entry, such as the "guitar: same period, dropped" note on the first member.

Beyond the panel test, the same pass covers the sibling test sources that share the style drift. Probably the whole tests directory should be checked in one go so the next formatter run does not surface a second wave of changes. Production sources may need a look too, but I would keep this round to tests unless the formatter reports drift elsewhere.

Nothing behavioural needs new tests. What must hold is that every existing test still compiles and passes with exactly the same set of row names as before. A formatter dry run over the touched files should report no further changes. If the project has a formatting check, it should now come out clean for these files.